When a handler writes a response, the body only goes into a buffer, so `Write` succeeds even if sending it to the client later fails. A handler such as the gateway's banner route therefore never learns that its response was lost, and nothing is logged. Handlers need a way to register a callback that receives the send error when their own response is cut off. Only the response where sending stopped should be told, and only once. Responses already delivered, and later pipelined ones, should stay silent. Without this, broken-pipe failures go unreported.

Today `Connection::Receive` parses whatever bytes arrive, runs the handler for each complete request, and appends every serialized response to one output string that the caller sends afterwards. Handlers write into that buffer, so their `Write` only fails on problems at write time. If the caller's send of the output fails later, the error goes no further. The handlers have already returned, and none of them can find out that its response never reached the client. The gateway test with a writer that fails at once shows the only path that is covered now.

I want each response built during a `Receive` to be able to carry an optional write-error callback, set by the handler through the writer. The connection should keep, for the output of the most recent `Receive`, where each response ends and which callback belongs to it. When the caller reports a failed send with the number of bytes that went out and the error, the connection finds the first response whose last byte was not sent and runs that response's callback, if it has one. It then drops all the stored callbacks, so a second report does nothing. I could instead notify every response at or after the cut. I don't, because the failure belongs to one send, and the responses behind the cut were never attempted. Notifying each pipelined handler would log the same broken pipe several times. The next `Receive` also clears the callbacks from the earlier output, because that output was evidently sent.

The offsets need care. If nothing was sent, the first response is the one cut off. If all of the first response except its last byte went out, it is still the first. If one byte past the first response went out, the second response is the one cut off. If that response set no callback, nothing runs, and the third must not be notified in its place. If everything except the final byte went out, the third is notified. If the whole output went out, nothing runs. Comparing the sent count against each response's end offset, with a strict less-than, covers all of these.

The test pins down those cases from a single pipelined input of three requests, where the middle path `/quiet` registers no callback. It measures the first response's length by sending one request to a separate probe connection. Each case also checks that a second `SendFailed(0, ...)` stays silent, so each callback runs at most once. A final scenario checks that a later `Receive` forgets callbacks from responses sent before it: a callback from `/1` must not fire after `/quiet` is received and a failure is reported.

Outside the connection, the server loop that sends `out` probably has to call the new report on a failed send. That still needs a look. The gateway's `HandleRequest` should register a callback that prints "Error writing response: ..." and reuse it for the immediate `Write` failure, so both paths log the same line. Its header comment and its test should cover the late case too.

While editing this test file I am also letting the formatter rewrap a few long literals and calls to the column limit: the 400 response strings, the redirect expectation and the `ListenAndServe` call. None of these change behaviour.